Archive writing is not robust enough today. A killed writer can leave a half-written new archive. An update through a symbolic link does not keep the link and its target's permissions. Two processes updating archives in one folder at once can lose each other's entries. A source file that changes while it is read goes into the archive silently. There is also no way to remove entries from an archive. Writes should be all-or-nothing, writers should take turns, and deletion by name or pattern should be possible.

Right now the writer puts an update into a temporary file, or a memory stream when the caller passed a stream, and replaces the archive only after success. A failed update therefore leaves the old file alone. But the file-level guarantees are weak. A process that is killed mid-run can leave a torn new archive or stray temporaries. Replacing a symlinked archive would probably swap out the link itself and reset the mode. Nothing stops two processes from each reading the archive, rewriting it and renaming it, and the slower one drops the other's entries.

My plan is to write every file archive to a temporary file beside its final name and rename it into place at the end. Before that, I resolve a symlink to its target so the link survives, and I record the target's mode to restore. The temporary name carries our pid, so later runs can sweep leftovers whose process is gone. I lock the folder, not the archive: the archive's file gets replaced and may not exist yet, so a lock on it means nothing. The lock is flock on the directory, released when the run ends. For Delete I want a real operation, not a Zip variant the caller has to fake. It matches FilesList lines as patterns or exact names, accepts either slash, lets OnDeleteEntry veto, and raises EZipError when no archive exists. OnFileChanged reports a source that grew, shrank or was written to while it was read.

The Run needs the final name and mode, and the header comment has to describe the new guarantees. The command line gains a `d` command. Tests should pin down: permissions kept, symlinks kept, concurrent writers in forked children losing nothing, a killed writer leaving the old archive, and Delete removing exactly the matched entries.